When a photo changes after the scan, the message reported for it is too long. It runs past the space on the page's recent list, so the file's name next to it gets pushed out of view. The message should be short enough that the name still shows beside it.

Today file_fault_text returns two sentences for FileFault::Changed. The first says the file changed after it was found and was not sent. The second says the changed file is recorded as a new photo. On the page's recent list, that length crowds out the file's name, and the name is what a user needs to tell which photo it was. I'll keep only the first sentence. It says what happened and why, and the fact that the file is picked up again as a new photo doesn't need to be spelled out there. I'll leave a short comment on why the text is this brief, so nobody lengthens it later.

The HostileReplyTest case for a photo that changed size after the scan holds its own copy of the expected text in kChanged. It has to match the new single sentence exactly, or the test fails. The rest of that test stays the same. It checks that the changed file is not sent and is found again as a new photo, so the behaviour is still pinned down while only the wording changes. Other tests or UI checks that match the old text probably need a look too.